Two tests in the session-on-targets suite, one on a member task outliving its device and one on operations waiting for an in-progress start, each open with the same four steps. Each loads 127.0.0.2, creates a sync domain on the dashed grandmaster's timescale, adds that target's timekeeper device, and then makes the device answer slowly. Only the domain path and the delay differ. Later tests will need the same slow-member setup. I want it written once in the fixture so every test sets it up the same way and the intent is clear from a single line.

Today AMemberTaskNeverOutlivesItsDevice and AnOperationWithoutResultWaitsForTheStartInProgress each call load("127.0.0.2"), then createDomain with kGmDashedA, then add with kDeviceA. Each then calls target.updateDevice(kTimekeeper + 1, ...) with a JSON body setting get.delayMs, 2500 in one test and 1000 in the other. Everything else is identical, including the ASSERT_EQ checks that each creation and add returns code 0. Copying this into every new test that needs a slow member risks the copies drifting, for example by using the wrong device index or the wrong grandmaster.

I'll put a member function on the SessionOnTargets fixture. It takes the TargetSim, the domain URI and the delay in milliseconds, and builds the JSON from std::to_string(delayMs). I prefer this over a free helper because it needs the fixture's load, createDomain and add. I prefer it over a lambda in each test because the whole point is sharing the setup. The function uses ASSERT_EQ, so it must return void, which fits. I'll declare it in the class with a comment saying the domain is on 127.0.0.2's timescale and its one member answers only after the delay. I'll define it out of line after kDeviceA and kGmDashedA, because those constants are defined after the class body. It takes TargetSim by const reference. The tests already call updateDevice on a const target, so that call probably works on a const object, but I should confirm updateDevice is a const method.

A fatal ASSERT inside a helper only returns from the helper, so the test body carries on after a failed setup. The old inline asserts aborted the test. The following syncDomain_start expectations would then fail noisily rather than crash. To keep the old early exit, the callers could check HasFatalFailure(). I'll accept this as tolerable here, or add that check if it turns out to matter. The helper hardcodes 127.0.0.2 even though it takes a target, which matches how both tests construct their TargetSim. The comment states that assumption.

No behaviour should change. Both tests should keep passing with the same delays and paths, /sd/slow with 2500 and /sd/held with 1000. AMemberTaskNeverOutlivesItsDevice should still expect -52007 from syncDomain_start. I'll run both under the sanitizer build to confirm the refactor keeps the lifetime check meaningful.